Creating a Kedro session for a generated project lets git read whatever the project's ".git" file points at when the session is made. Another process may have replaced that file since the build, so git could load a repository configuration that runs commands. Session creation should not let git read any repository, and the caller's environment must be left as it was afterwards.

Right now create_session calls KedroSession.create with project_path set to the project and env "local", and nothing else. Kedro asks git for the commit and status while doing that. The comment relies on the generated project's ".git" file to stop git's search in the folder. That holds for kedro run and kedro viz, but it means git still opens that file. If the file has been renamed over since the build, it can name any repository, and git would load that repository's configuration. I want git to have no repository at all for this call. Pointing GIT_DIR at /dev/null does that: it is not a repository, so git fails its lookup. Kedro probably tolerates this and just records no git info, but I still need to confirm that.

The environment is process-wide, so I read os.environ through a lazily imported attribute, next to json_dumps, and save the previous GIT_DIR. I set it only around the create call. Afterwards I restore the old value, or pop the key if it was unset. I do this on the normal path and also when create throws, then rethrow. A concurrent thread could see the temporary value, which is probably acceptable here but worth a note. Tests should check three things: a pre-set GIT_DIR survives, an unset one stays unset (including after a failing create), and the project's ".git" target is never consulted.